Country flags are fetched over the network, decoded and then kept in memory for the rest of the run. Today a server may send an image up to the accepted maximum side, and it is decoded and held at that full size. The in-memory store of flags also grows without limit as more ids are fetched. Flags are shown only at small sizes, so this wastes memory. Incoming flags should be kept no larger than the biggest size the UI ever shows, and the store should stay within a fixed byte budget. Every request must still receive its flag.

Today `decodeFlag` reads only the header size and rejects anything wider or taller than `maxImageSide`. Otherwise it decodes the whole image at its native size. The download then inserts that image into a `QHash` keyed by id, and nothing is ever evicted from it. The existing `largestAcceptedImage` test confirms this: a `maxImageSide` square goes in and comes back out at exactly that size. Two costs add up. One accepted body can occupy far more memory than any list or tray ever shows. And every distinct id stays resident for good, including the empty images kept for bodies that failed to decode.

I want two bounds. The first is on each flag. I cap the decoded size at a new `maxFlagSide`. The test rows suggest it is probably 128: 132×99 comes back as 128×96, and a request for 512×384 also ends at 128×96. I apply the cap through `QImageReader::setScaledSize` before `read`. Scaling after a full decode would be simpler, but it still allocates the full-size image first, which is the cost I am trying to avoid. The second bound is on the whole store. I switch to `QCache` and charge each entry its pixel bytes, plus the id, plus a fixed overhead for the node and header. A cache limited by entry count is the other option, but it bounds nothing when the entries vary in size. Because a cache entry can now disappear at any moment, each waiting response has to hold its own copy of the image rather than rely on the cache entry.

Several edge cases need care. Scaling must keep the aspect ratio, and an extreme strip must not collapse to zero: a `maxImageSide`×1 image should become cap×1, and the transposed case should become 1×cap. Images that already fit inside the cap must come through untouched. The header check still has to run before any allocation. A small, valid PNG whose IHDR claims 20000×20000 must be rejected from the header alone, even though its real pixel data describes only 10×6. A cache budget of zero must still let each response finish with its own flag at its own requested size.

Around the code, the tests need a way to change the cache budget and to read back `cachedBytes` and `cachedCount`. A `cleanup` step should restore `defaultCacheBytes` after each test so a shrunken budget cannot leak into later cases. `largestAcceptedImage` changes meaning, so I replace it with a data-driven test.

The tests should pin down the following:
- **Delivered size:** the size a bare request receives for each sent size, covering list size, exactly at the cap, just over the cap, the largest accepted image, and one-pixel strips.
- **Pixels after scaling:** the centre pixel of a large image is still the helper's dark blue, so the scaled image is not blank.
- **Cache cost:** the cache grows by no more than the delivered image's bytes plus a small allowance for the id and overhead.
- **Caching:** a second fetch of the same id causes no new download.
- **Header check:** the lying-header PNG is added to the unusable-body rows, and a request beyond the largest flag is capped in the delivered-size rows.

For the cache budget itself, I set room for about three list-size flags and fetch eight distinct ids. The byte count must stay within the budget after every fetch, and two or three entries should remain. The latest id should answer from memory. The oldest should download again, which shows it was evicted. With the budget at zero, a list request and a tray request for the same id must both finish, at 24×18 and 48×36 respectively, leaving nothing cached and needing only one more download between them.

To build the lying PNG I need a CRC-32 over the rewritten IHDR chunk. Otherwise the reader would reject the file for a bad checksum instead of for its declared size, and the test would not exercise the size check at all.